Today the user has to bowl every over of their own side by hand; the only way to let the computer take a match over is the headless play-to-end used elsewhere. The user wants to hand their side to the computer from the Match menu for the next over, to the end of the innings, or to the end of the match. Play should go an over at a time at a steady pace so the form stays live. Escape, a Stop command or any move of the user's own should halt it after the over in hand. It must not start while no innings is in play, while an opened match is being shown, or while a run is already going.

Right now the view forwards the form's buttons and sliders to the screen, and `MatchSession::playToEnd` drives a whole match in a tight loop. That loop captains the user's side whenever the user's side is fielding and bowls until the innings flow ends. It never returns to the event loop, so it cannot be watched or interrupted from the window. `OnUpdate` also prints unknown hints to standard output. That output should go, since the game is meant to write nothing there.

I'm splitting one over's worth of that loop into `playOverFor` and wrapping it in a `PlayOnRun` that knows its scope. NextOver stops after one over, EndOfInnings stops once the screen state moves off the state it started in, and EndOfMatch runs while an innings is in play. The run also stops when it is stopped or stuck. On the view I hold the run, a `ComputerChoices` captain for the user's side, a `wxTimer` and a pace that starts at 150 ms. Each timer tick plays one over and, if play goes on, arms the next tick. I'm using a timer instead of a loop that calls Yield because it keeps re-entrancy simple: each over is an ordinary event. `playingOn()` lets the menu update handlers enable Stop and grey out the Play commands.

Several paths have to stop a run: closing the view, `showOpenedMatch`, and beginning a tournament match. They also include Escape, Stop, and any command the user issues. That is why a catch-all `onAnyCommand` is bound after the specific handlers. When the user's own move stops the run, the focus stays where the user put it, hence `stopPlayingOn(bool moveFocus)`. Every over, by hand or by the computer, has to run the same follow-up: the chances, the form refresh, and recording a tournament match's result. So that logic moves into `overPlayed()`. The modified flag becomes set only when a ball was actually bowled. I detect that by comparing `oversInRecord()` before and after a command, so a refused or stuck run leaves the document clean. I'm also keeping the last accepted team names in the per-user config so the team dialog can offer them again. `lastTeams` returns empty strings when nothing is kept.

Tests should pin down several things. `PlayOnRun` with NextOver plays exactly one over. EndOfInnings stops at the change of innings state. EndOfMatch stops when the flow leaves the innings. A screen whose bowl-over is disabled marks the run stuck, and it does not loop. A stopped run plays nothing more. `playToEnd` should behave as before.